The ttr driver's codebook lookup and language index are unfinished. Today a codec spec resolves only by name, the ":magic" suffix is never checked, and a "first/last" name has no defined file lookup. Without a file source, languageIndex always returns 0. The host should be able to give each prefix folder its language list and name an extra folder to search for codebooks. Codebooks should then be found, verified and cached reliably.

Right now codebook() returns the null codec for an empty spec. Otherwise it splits on ":", then on "/", and builds a key from the prefix plus the name (bare names) or from the name itself (slashed names). The magic part is never compared against anything. languageIndex is documented to give 0 whenever there is no file source, so a host that has no file source cannot make it give anything else. There is already a codebookDirectory member, but nothing can set it. I'll add a per-prefix map of language lists with a setter, so the host can state what a file source would report, plus a setter for the codebook directory. languageIndex then counts from 1 within the prefix's list. It returns 0 if there is no list, the base's language is empty, or nothing matches.

The header comments have to spell out the resolution rules. The file is "<stem>.tcb", read first from the prefix's folder and then from the codebook directory. For "first/last" the stem is the last piece, and "first_last" is also tried in the codebook directory. The magic must match when it is given, and each codebook is read once and cached under its key. In the source, each piece must be a plain file name: not empty, no separators, no ":", and not "." or "..". Tests should pin the lookup order, a magic mismatch, the cache, language positions and the "cannot find codebook" message.